The same figures are written differently depending on where they appear. The station check shows a run's misclosure and its allowed value in millimetres without first rounding to 0.0001 m the way the run list does, so near a rounding boundary it can disagree with the quality report for the same run. The instrument's height and length sums are also formatted separately in each view. I want every view to render each kind of figure identically, so that a surveyor comparing screens and reports never sees two values for one number.

In the station check, RowOf formats the misclosure and the allowed misclosure through a local Millimetres. It multiplies metres by 1000 and prints one decimal through FixedText and ForPeople. The quality text's own Millimetres first applies RoundTo4 and only then scales, because its comment says misclosures follow the run list's 0.0001 m rounding. The instrument sums go through a local Metres(value, decimals) with kHeightDecimals and kLengthDecimals. The window tooltips define their own 5 and 3 decimal constants and skip ForPeople entirely. That makes three copies of the same rules, and at least one of them, the station check's, already differs from the others.

I will put the wording of each figure kind in one place under runs: instrument height, instrument length, misclosure in millimetres, and, for the network summary, sigma and chi-square. Every caller then only adds its unit or its sentence. Here Metres shrinks to wrapping a finished figure in the translated "{1} m", and the misclosure goes through the shared millimetre text, so it picks up the run list's rounding. I could instead add RoundTo4 to this file's Millimetres, but that fixes one copy and leaves the next drift waiting. I will also drop the duplicated FindingGroups include and the now unused kMillimetresPerMetre. Rounding.h probably stays if the rest of the file still uses it, which I need to check.

A test should pick a heightSum whose one-decimal millimetre text changes depending on whether it is first rounded to 0.0001 m. It should then assert that the station check row, the quality MisclosureText and the run tip all show the same figure. A second test should pin the instrument height and length strings across these views. I also need to check whether the shared text applies ForPeople, because the tooltip's Cp1251 output depends on that.